When a measurement is running and the operator closes the serial port by hand, the stored record says the line was lost. That is wrong. Closing by hand is the operator's abort, and it should be recorded that way whether it comes from the close button, the port menu's close entry, or quitting the program. Quitting must still leave the record stored. Only a line that really goes away should count as line loss. Records should also say whether they came from a virtual port, and CSV exports from the window and the command line should carry this as a final "virtual" column.

Today the abort test expects the close button ("openCom") to give `AbortedByLineLoss`, the same outcome as a pty hang-up. That is how the console treats any port closing during a measurement, and it mixes two different things. When the operator closes the port, they chose to stop. When the line disappears, the equipment failed. Anyone reading the stored outcomes needs to tell these apart. I want every hand-made close to map to `AbortedByOperator`, and only the hang-up to stay as line loss. That means more rows in the data table: one for the button, one for the port menu's `openClosePort` action reached through `installMenus()`, and one for `quit`.

Quit is the awkward case. After the action fires, the window closes and the program destroys it, so the test resets `w` to act the same way. The record then has to survive the teardown. `RecordKeeper`'s destructor calls `records->finish(quitWaitMs)`. Once the window is gone, the writer's spooled and notKept signals have nobody to report to, so the destructor should reconnect them to `qWarning`. That way a record that falls back to the spool, or one that is lost, still leaves a trace. `finish()` now tries each path from `RecordStore::spoolLocations()` in turn. The first choice is beside the SQLite file, and the fallback is a hashed file in the data folder, so an unwritable folder beside the database does not lose the records. `setLocation()` has to pick up every spool in that list, not just one. I still need to check that the window's quit and menu paths really end in an operator abort rather than going through the port-error handler.

Before aborting, the test should feed one more cuff frame and wait with `QTRY_COMPARE` until the tracker's current measurement holds three samples. Without that wait, the abort could race the frame. Waiting first also proves that samples taken right up to the abort are kept: the stored record must have three samples where the test used to expect two. The message-box count stays the same: one for the hang-up and none for any close by hand. A quit that pops a box would be wrong.

For the outcome comparison I want to use `outcomeName()` on both sides instead of comparing the enums. A failure then prints readable names, which matters now that several rows share one expected value.

The virtual flag is new data. A pty is a virtual port, so every record in this test should have it set, and the test should check that. The CSV export gains a trailing `virtual` column. That makes 15 fields instead of 14, and rows from a real `/dev/ttyUSB0` end in `0`, including the row whose reference columns are empty, which now ends `,,,0`. The CLI tests that count header fields, or that match the ends of rows, need the same update. The store's schema, and probably a migration for older files, also needs a look.

Finally, the store is now opened in the background. In the unwritable-store test, the failure message reaches the status bar only after opening fails, so the test must wait with `QTRY_VERIFY` for a non-empty message before checking its prefix and the bad path. Reading it straight after the port opens would be flaky.